When the journal cannot save the decision and position, or the held lines, the caller only learns that the write failed, not why. The system's error code should be available so failures can be reported usefully, as is already done for writing lines and opening.

Today writeState and writeHeld call saveBoth, which returns the system's error code, but they reduce it to a bool and throw the code away. Callers such as keepHeadDecision, and probably the path that moves a line to the held lines, can say only that something could not be written. The class already keeps m_writeError and m_openError for the same purpose, so I follow that pattern. I add one m_keepError member and a keepError() accessor rather than a separate field per file. A caller reports whichever write it just tried, so the last code is enough.

Both functions set m_keepError from saveBoth on every real attempt, so a success resets it to 0. When m_folder is empty they return true without touching it, and it keeps its earlier value. The accessor's comment should say so, or those paths should reset it too. Callers that log or report the failure still need updating to read keepError(). A test should force saveBoth to fail for the state file and for the held file and check that keepError() holds a nonzero code. It should then check that a later successful write returns it to 0.